The tracking run wires up everything that watches a recording inline: the optional limit check, and, in builds with the embedded HTTP server, the live page, the hub and the server, plus the alarm hookup between them and the final "finish" message. Much of this wiring sits inside `#ifdef` blocks scattered through `run_tracking`, so the main loop is hard to read. The same watching is also about to be needed for live input read from standard input. The watching should live in one place that the tracking run drives. The run's output, limit summary, exit status, and `--serve` behaviour must stay as they are.

Right now `run_tracking` creates a `LimitWatch` when `o.limits` is non-empty and registers it on the tracker. Under `NARO_TRACK_SERVE` it builds a `LiveHub` (1 << 17, 64u << 20), a `LiveView` and a `LiveServer`, forwards alarms from the limits to the view, and after the report calls `view->finish` with the limit lines plus the fault messages. It then resets the server so viewers get the end first. Without serve support, `o.serve` throws a `ToolError`. After the stream finishes, it copies `limits->summary()` into `report.limits_crossed`, but only when limits exist.

I want all of that inside one `Watch` object, built from the options, the output channels, the record length and the rate. It gets an `attach(tracker)` and, at the end, `limits_crossed()` and `finish(records, status, findings)`. The caller then carries no `#ifdef` for the watching and no unique_ptr juggling. Passing `findings` whole, rather than a prebuilt list of lines, keeps the rule that limit lines come first, then fault messages, inside `Watch`. I'd rather have this than spreading more `#ifdef`s into the caller, because the live stdin path, where a missing frame count is now allowed when `o.live_given()` holds, will need the same watching from a second entry point.

Several cases need care. `limits_crossed()` has to return an empty vector when no limits are set, since the report is now assigned unconditionally. The `--serve` error in builds without serve support has to move into `Watch`'s constructor so it still fires before tracking starts. `finish` has to do nothing when there is no view. It also has to keep the order: send the view its finish, then shut the server down. The alarm forwarding from limits to view has to survive, and the limits listener should be attached before the view, as it is now. The `limits.h` and live header includes move into the new file, which also needs to go into the build.

Tests should cover four things. A run with limits reports the same crossed lines and exit status as before. A run without limits reports no crossed lines. `--serve` in a build without the server still fails with the same message. With serve support, the finish message's lines contain the limit lines followed by the fault messages.